Two benchmark programs each carry their own identical copy of the routine that formats the machine's load average for their reports. Keep one shared definition so both report the load in the same way and a fix only needs making once.

Today this benchmark defines loadAverage locally. It calls getloadavg for three values. If it does not get all three it returns "unknown". Otherwise it formats them with "%.2f %.2f %.2f" into a small buffer. The other benchmark, the one with the Selvox window and the quelmar writer, has a byte-for-byte copy. I want one definition in a shared header, load_average.h, inside a bench_support namespace. Each benchmark includes it and brings the name in with a using-declaration. That way compareWithPeer and the other callers keep calling plain loadAverage unchanged. I prefer this to editing every call site to the qualified name.

The shared version must behave exactly as the copies do now. That means the same "unknown" fallback and the same two-decimal, space-separated format, since people read the output by eye beside the peer's rate. Because the definition lives in a header included by several programs, it probably has to be inline. The build setup for these benchmarks may need a look so the header can be found. A test only needs to pin down the output: three space-separated two-decimal numbers, or "unknown" when getloadavg returns fewer than three.